The encryption library links Crypto++ directly, so it cannot load or run without that dependency. Its AES, MD5, PBKDF2 and random-string operations should reach their primitives from a library loaded at run time. When that library is missing, callers should get a clear status rather than a failure at load time.

Today md5sum builds a CryptoPP::Weak::MD5 inline, hashing only when bytes is non-null and n is non-zero, and then hex-encodes the 16-byte digest. The AES block helpers, PBKDF2 and the random generator in the sibling files also call Crypto++ directly. That is the hard link I want gone. I am routing every primitive through one table that kenc::Primitives() returns, loaded lazily. This keeps each call site a small "get table, call, check rc" step and avoids a separate dlopen in each function. If the table is null or md5 returns non-zero, md5sum sets kEncUnavailable and returns an empty AString. The header comment documents this. A null bytes pointer passes length 0, which keeps the old behaviour of hashing nothing.

In the other files, AesEncryptBlocks and AesDecryptBlocks now return bool. rawBuffer, encodeWith and decodeWith must check that result. decode_block must not retry with the paired key or log a decode error when the status is kEncUnavailable. Those files also replace SecByteBlock with kenc::SecretBytes, whose zero-filling and wiping on release still needs a look. Tests should pin two cases. With the library loaded, md5sum of known inputs, including empty and null, gives the same hex as before. With it missing, md5sum gives empty text and the status is kEncUnavailable.